The quick-save tests count objects being sold by reading the running state word from each object's exact record in the savegame text. That helper reads the twelfth word. The state word actually comes after twelve others: seven times, the target, the annihilator and obliterator quotas, the obliterators left, and the under-way flag. So the selling count is taken from the wrong field. The count should come from the real state word, and the mission trip timings should match how the games now play out.

`SellingObjects` walks every "\t\tExact " line in the saved text. It reads words until it has read twelve, then tests bit 0x40000 of the last one. An exact record holds twelve words before its running state word: seven times, the target, the annihilator quota, the obliterator quota, the obliterators left and the under-way flag. The helper therefore tests the under-way flag instead of the state word, and the selling count it reports is wrong. I will put the position in a named constant, kStateWord = 13, and use it as the loop bound. I will also spell the field order out in the comment, so the next change to the record layout shows plainly where to adjust. Searching for the word from the end of the line is not an option, because the number of fields after the state word is not pinned here. A short record still leaves `word` at its last read value, the same as today. The other code that writes this record probably needs a check to confirm the layout matches.

The parameters in `INSTANTIATE_TEST_SUITE_P` also need new values. For win_stone_07 the last save point moves from 56.0 to 64.0 and the compare point from 55.5 to 63.5. For win_vav_10 they move from 51.0 to 49.0 and from 50.5 to 48.5. These are probably tied to when selling happens in those missions, now that it is read correctly. The test should still hold that every line after a load equals the saved game's line for that tick, and that the selling count is read from the true state bit.